The platform layer's host-side calls give up when a signal interrupts them. If a signal arrives during the open or write of the log line, or during statvfs for file-system statistics, the call fails with EINTR. The caller then sees a failure that is not real. A log line can be dropped, or a stat can report an error. These calls should be made again until they complete or fail for some other reason, so that signals delivered to the process stop causing errors that look like real failures.

Right now WriteLog opens /var/log/messages under the sysroot. If the open fails with ENOENT, it creates /var and /var/log and opens again. Then it writes the line once, ignoring the result, and closes the file. HostFsStat calls statvfs once and returns -1 on any nonzero result. None of these checks for EINTR. A signal therefore turns into a dropped log line, or a failed stat that the callers in the host backend pass upward.

I'm wrapping each call in the shared RetryOnEintr helper from eintr.h, which the host backend also uses for its Dev* calls, so the handling lives in one place. The open appears twice, on the first attempt and after the directories are made. I'll put it in a small lambda so both attempts retry in the same way and keep the same flags. I'm careful with errno. The ENOENT test after the first open has to see the errno from the last real failure, not EINTR. That should hold if the helper loops only while errno is EINTR. close stays unwrapped: retrying close after EINTR can close a descriptor that another thread has just reused. The mkdir calls are left as they are.

A test should make a stubbed open, write or statvfs fail once with EINTR and then succeed. It should check that the log line lands in the file and that HostFsStat fills FsStats. It should also check that a non-EINTR failure still returns -1 at once, and that a missing log directory is still created on the retry path.